Each service currently provides its own global accessor, such as AppPrefs::instance() and AppPrefs::hasInstance(), even though these objects already live in the Registry. Each accessor has its own "not initialised" behaviour, and tests have to know which accessor to call. The wanted outcome is that services are reached through the Registry in one uniform way. A missing service should raise one consistent registry error instead of a std::logic_error that each class defines for itself.

The LocalizationController tests start AppPrefs through AppPrefs::init. Init probably puts it into the Registry, because other tests already check Registry::instance().find<AppPrefs>(). The tests then read it back with AppPrefs::instance(). That gives two ways to reach the same object. It also gives two failure modes: the old test expects std::logic_error when reading before init, and the registry has its own RegistryError. I want callers to get services from the Registry through the registered<T>() helper, and to check presence with Registry::instance().isRegistered<T>(). The controller already switches to these, so this test file must stop calling AppPrefs::instance() too. That keeps the tests working if the per-class accessor goes away.

In this file the edits are mechanical. The prefs language is passed to LocalizationService::init at start, and the language is checked after changeLanguage, including the second call with the same code, where nothing should be published or rerendered. Each of those reads becomes registered<AppPrefs>().language(). The assertions themselves stay as they are. The saved file still has to hold "en" under selected_language, so the test still pins down the write-through behaviour. The wider sweep also covers AuthManager, the endpoint clock override, and the other test suites that read prefs. Those still need a check that none of them call the old accessors.